Exporting songs from a tape can only produce WAV, MP3 or WMA. Users want FLAC for lossless archiving and Opus for small files. Both should be tagged per song and encode side by side on the cores, the way MP3 and WMA exports do.

Right now ExportDriver::doExport treats only EXPORT_MP3 and EXPORT_WMA as encoded formats. Those go through exportTogether and the parallel encoder. Everything else goes through exportOneByOne. Once the format enum gains FLAC and Opus codes, the driver would send them down the one-by-one path. They would miss the parallel encoding that a lossy or lossless encoder needs. So I widen the `encoded` test to include both new codes.

MP3 and WMA take only the plain trackNo string. The FLAC and Opus writers take a richer SongTags value instead. exportTogether therefore has to fill each EncodeJob's tags from the tape at the job's start, using songTagsAt with the track number, next to the existing path and trackNo. The MP3 and WMA jobs keep their trackNo, so their behaviour stays as it is.

The switch in the parallel encoder, the settings for FLAC level and Opus bit rate, and command-line parsing of "flac" and "opus" change alongside. A test should check that each new format goes through the parallel path and writes tagged files. A tape-level benchmark run for FLAC and Opus would also help.